The thumbnail list in the picture browser does not follow the picture the view actually shows. Its highlighted cell tracks only what the user last clicked. So after a Save As to a new name, after a picture is opened some other way, after the save question is cancelled, or after the folder is listed again, the framed thumbnail can point at a different picture, or at none. Commands that act on "the picture" can then reach the wrong file. The framed cell should always be the shown picture whenever it is listed, and framing it must never reopen it.

Today `GetSelectedPath` walks the rows and returns the path of the first selected item. Nothing links that selection to what the view displays. `PostChosenPicture` queues `pictureChosen` with that path, and the only thing that moves the selection is the user or `RemoveFile`. When a file is written under a new name, the list may gain a cell for it through `PutThumb` or `InsertThumb`, but the old cell stays selected. When the user picks a thumbnail and then cancels the save question, the new cell stays selected even though the view still shows the old picture. A pending open on `m_openTimer` could also still fire after that refusal.

I want the list to know which picture is shown, as `m_shownPath`, and to hold the current, framed cell on it. `SetShownPicture` stores the path, stops `m_openTimer` so a choice the view turned down cannot open later, and calls `FrameShownPicture`. That call finds the row with a new `RowOfPath`, which reuses `SamePath` the way `RemoveFile` did inline. It then makes that row current and selected, or clears both when the path is empty or not listed. It does this under a `QSignalBlocker`, so the selection-change handling never starts an open. It returns early if the current row already matches and is selected, or if there is no row and nothing is current, to avoid needless work and repaints.

I could instead emit the chosen path and trust the selection. But a selection can be several items, or none, while the current item is single and is what the frame shows. So I rename the accessor to `CurrentPath`, built on `currentRow()`, and `PostChosenPicture` uses it too. The interface and `BrowserPane` follow the rename. `BrowserPane` gains `PictureShown`, and `FileWritten` also marks the written path as shown, since only the shown picture is ever written. The fake browser in the tests stores the path it is given as current.

Now for the edge cases. A shown picture that is not listed yet, such as a Save As into the listed folder or a folder being rescanned, leaves no cell current. When its cell later arrives through `InsertThumb` or `PutThumb`, I frame it then. `RemoveFile` clears `m_shownPath` when it removes that very file, because the view has already let it go. Otherwise, when the same name showed up again, the cell would be framed for a picture nobody shows. `RemoveFile` still selects the following item in the normal, noisy way so that it opens, and I keep that as it is. The early return in `FrameShownPicture` needs care: `item(row)` is only touched when `row` is valid.

The existing tests mostly need the rename. New tests should pin down that `SetShownPicture` makes the matching cell current without any `pictureChosen` being emitted, and that a pending open is dropped. A path that is not listed should leave nothing current until its thumb is inserted, and then become current quietly. Removing the shown file should forget it. The app-level test should keep checking that `CurrentPath` equals the opened picture.